Making a thumbnail of a folded train of pictures still paints the whole train at its full claimed size, up to a cap of about 64 MiB, and only then shrinks that to the thumbnail. That is a lot of memory and work per thumbnail for a picture only a few hundred pixels across, and the final smooth shrink of such a big image is heavy. The thumbnail should come straight out at its final size, with every car still landing at its place, neighbouring cars meeting without gaps, and no car vanishing entirely however small it becomes.

Today drawThumbnail works out the thumbnail size, then allocates a canvas the size of layout.size, or shrunk by a square-root factor when the area passes kMaxCanvasPixels (16 Mi pixels, 64 MiB at four bytes each). It paints each car at its place on that canvas, scaling the place rectangles by the shrink factor with smooth transforms when shrinking, and finally scales the whole canvas smoothly to the target unless it already matches. So memory is bounded, but the bound is large, and the common case is a full-size canvas followed by one big smooth scale of the whole image, which is likely to take a thread pool, all to end up at a few hundred pixels.

Lowering kMaxCanvasPixels would only move the trade-off, because the intermediate canvas and the second resampling would remain. I would rather drop the intermediate picture altogether: allocate the output at the target size, and scale each car individually into its place mapped by sx and sy, the ratios of the target to the layout size. Scaling small pictures one at a time keeps each job small. Once cars are pre-scaled and drawn at a point, the painter no longer needs the smooth-pixmap render hint. Memory is then the target plus one scaled car at a time, whatever size the headers claim.

The subtle part is seams. If I scaled each car's position and size independently, rounding would leave one-pixel gaps or overlaps between neighbours. Instead I round the scaled left and right edges of each place (and top and bottom) with lround, and take the size as the difference, so adjacent cars share the same rounded edge. A very thin car could round to zero width or height; I clamp each side to at least one pixel so something of it shows. When a car already has exactly the computed size I draw it as is and skip the scaling. Null pictures and empty places stay transparent as before, and an empty target still yields a null image, which should also keep the divisions by the layout size away from an empty layout.

The header comment for drawThumbnail has to describe the new behaviour: drawing on a picture of the thumbnail size, each car scaled to its rounded place with the one-pixel minimum. The test comment about huge claimed trains no longer matches either, since there is no shrunk canvas. Tests should pin down that cars land at their scaled places on transparency, that a train claiming 32767 dots a side still comes out correctly, that adjacent cars meet with no transparent seam, and that a sliver of a car still covers at least one pixel.